The horizontal resampling pass turns each group of eight source rows into a float block that covers the whole row: three values per pixel, eight lanes each. That per-job scratch grows with the source width, so wide images use a lot of memory per worker and spill out of cache before the filter reads them back. I want the horizontal pass to run in a fixed-size working area that does not depend on image width, and to give exactly the same output as today. The hot loops in both passes should also not be slowed by needless reloads of job fields.

Right now `Horizontal` calls `TransposeRows` once, before any filtering, over `job.sourceWidth * 3` bytes. Value p of row r lands at `block[p * 8 + r]`, and `HorizontalScratch(sourceWidth)` sizes the buffer to match. Every column group then gathers taps from that buffer through `plan.position`, which holds absolute byte offsets. The whole row is converted before the first output is computed. Because the buffer is `sourceWidth * 3 * kLanes` floats, a wide source makes it many times larger than the data any single column group touches, and it goes cold by the time the later groups read it.

The fix is to make the buffer a ring of `plan.window` values and to fill it lazily. Before each group of `kColumnGroup` columns I check the furthest value the group needs, `plan.groupEnd[group / kColumnGroup]`. If it is past what has been converted, I transpose just the range from `filled` to that point. I write value p at `(p % window) * 8 + r`. The plan's offsets then need to be slots modulo the window, so the gather reads `plan.slot` and not `plan.position`. A blocked or tiled full transpose would be the other option the code suggests, but it still needs the whole row, or it forces every group to repeat overlapping work. Streaming with a ring keeps the single pass and bounds the memory. The transpose routine becomes `TransposeRange(rows, begin, end, window, block)`, and `HorizontalScratch` now takes the window size.

Wrap-around is where this can go wrong. The 16-byte SIMD chunk writes 16 consecutive slots starting at `p % window`. That only stays contiguous if `begin` is a multiple of `kBlockChunk` and the window is a multiple of it too. So the plan has to guarantee that every `groupEnd` except the final one, the row length, lands on a chunk boundary. The scalar tail applies the modulo per element, so it wraps correctly on its own. The window also has to be large enough that filling up to a group's end never overwrites a value that the group's earliest tap, or a later group, still reads. That includes the slack from rounding up to a chunk. `groupEnd` also has to be non-decreasing. All of these are requirements on whatever builds `HorizontalPlan`, and I still need to check that it meets them.

There is a second concern that is pure code generation. The converted floats are written through `float*` vector stores, and the job's row pointers live in memory the compiler can't prove is separate. So it may reload `job.sourceRows[k]` after every store. I copy the eight row pointers into a local array before the loop. `Vertical` has the same issue with its byte stores into `job.out`, so it takes the shared job by reference and works on a private `const` copy. Behaviour is unchanged either way.

Outside this function, the plan builder has to produce `window`, `groupEnd` and `slot`, plus whatever ordering and alignment guarantees they need. Callers that size scratch must pass the window rather than the source width. Any other user of `plan.position` needs a look.

Tests should compare this path byte-for-byte against a plain reference resampler across many widths. They should include widths whose byte count is not a multiple of 16, widths where the window is much smaller than the row so the ring wraps many times, and both strong downscaling, which has a wide tap span, and upscaling. The column count should also not be a multiple of `kColumnGroup`. I'd also assert on the plan itself: the window covers each group's span including chunk rounding, and the group ends are monotone and chunk-aligned.